Restoring a match from its saved journal state sets the scoreboard up in its own way, separately from how undo and redo apply an action. The two ways already repeat the same stoppage and clock handling, and they can drift apart. A member added to the saved state could then be missed on restore. Restore should set every member of the saved state the same way an edit does, with the same signals. Running clocks should still come back stopped with their times cut to whole tenths, and a running stoppage should still have its time charged. The undo and redo keys should be taken from the global key settings directly.

Today `Restore` stops every slot and then writes the state itself. It calls `SetClock` on the main clock, both advantage clocks and the stoppage slot and sets their `pastTime`. It assigns `m_clockHasRun`, `LastClockTime`, `TimeAd` and `ShownAdSide`. It copies `stoppageUsed` into `m_stoppageUsed` side by side and works out whether a stoppage is shown. Then it loops over the number fields, emitting `FieldChanged` for each one that differs, and ends with `UpdateAdStatus`. `applyEdit` already does most of this for undo and redo. It even has the same "kind with no wrestler" test written out a second time. So there are two paths that must agree, and only one of them is used when the undo history is walked.

The fix is to stop writing members by hand in `Restore`. I will normalise a copy of the snapshot and then push all of it through `applyEdit` as one edit that holds every member. The copy gets the rounding done first. `clockSet` is rounded up to a tenth. The run becomes the set minus the value rounded up, and the value is never taken above the set, so a negative run counts as zero. The advantage times are rounded down. `shownAdSide` is forced to 1 or 2. `ruleSet` is clamped into the rule book's range. The stoppage set is rounded up, and its run is rounded down and capped at the set. Both running flags are cleared. The edit is then built by looping over `MatchMembers::kCount` and reading each member with `MatchMembers::get`. This way a member added to the snapshot later is picked up without touching `Restore`. Applying it with `undone` false sets the "after" values. I also considered writing a separate "set from snapshot" routine, but that would only move the duplication somewhere else.

The stoppage charge needs care, because it has to happen on the snapshot, before the running flag is cleared. If the stoppage was running and is shown, and its allowance is not per occurrence, I write its used time into the flat `stoppageUsed` array. The index is side minus one times `kStoppageCount`, plus the kind. The used time is the allowance in seconds minus the time left, floored at zero. Time left is the normalised set minus the normalised run, which matches the old `ClockValue` reading. The allowance comes from `s.ruleSet`, which is already clamped, not from `m_rules`. This is because `m_rules` is set just before the edit is applied.

The "is this stoppage shown" test should live in one private static helper that both `Restore` and `applyEdit` call. That keeps the hand-edited-journal rule in one place. The bouts, `m_undoable` and `m_redoable` are not members of the edit, so they stay assigned directly, and `BoutsChanged` is still emitted. The explicit `StoppageChanged` emit and the field loop go away. I rely on `applyEdit` to emit for the members it sets, but that still needs a check against its body.

Elsewhere, `kUndoKey` and `kRedoKey` on `Match` only forward `modGlobals::UndoKey` and `RedoKey`. I will drop them, along with the header's include of `modGlobals.h`. `AllKeyPress`, the scoreboard's `typed`, and the test helper `play` will use the globals directly. The source file must then include the globals header itself, which I need to confirm.

Tests should restore a snapshot with a running main clock and check that it comes back stopped. Its value should be rounded up to a whole tenth and never exceed the set. Another test should restore with a running stoppage under a total allowance and check the charged used time, and also with a per-occurrence allowance, where nothing should be charged. Restoring a kind with side 0 should show no stoppage. A rule set out of range should be clamped. Finally, restoring and then undoing should give the same state as the live run did.